The quad player's worker thread reads the engine clock directly, both for each pass and when the master channel hops to its next block. That clock belongs to the tick thread. The worker should only use a time handed over from the tick side, so the clock is not touched from two threads.

Right now workerLoop calls pass(clock_.now(), ...) and blockHop calls clock_.now() again on its own, both on the worker. EngineClock is owned by the thread that fires onTick, so these reads cross threads. I'd rather not make the clock itself thread-safe, since other code probably leans on it as it is. onTick already runs on the owning thread, so it can store clock_.now() into a std::atomic<uint32_t> lastTick_ before setting the Tick event. The worker then passes lastTick_ into pass. blockHop takes `now` as a parameter instead of reading the clock, and pass hands along the value it got.

One edge case: a pass woken only by a Kick uses the time of the last tick, not a fresh one. Before the first tick that value is 0. A test should drive Stepping mode with a fake clock and assert that hops and steps see the tick's time. It should also check that the clock is never queried off the tick thread. The sound-device locking being changed alongside still needs its own look.